The trial screen's question counter ("第１問", "第２問" and so on) shows the number in full-width digits. It should use ordinary ASCII digits ("第1問", "第2問") so it matches the intended look of the trial window. The review screen's tenth-question caption should likewise read "第10問" rather than "第１０問". The first nine review captions keep their full-width digits.

In frmTrial::setUpQuestion, Label1 is built from "第", then ToWideDigits applied to QString::number(questionNo_ + 1), then "問". That is why the trial shows "第１問" and "第２問". The fix is to drop the ToWideDigits call there and use the plain number. ReviewQuestionCaption takes a different route, because its captions for one through nine should stay full-width and only the tenth changes. So it needs a condition: convert when i < 9 and keep ordinary digits otherwise. I also need to update its comment, which currently says every question number is full-width and would no longer be true. I am choosing not to change ToWideDigits itself. It is probably used elsewhere, for other counters, and I should check those callers before assuming anything about them.

Several tests need updating. The frmTrial tests assert Label1 after construction, after moving to the next question, and after FinishQuestion. Those should expect "第1問" and "第2問". The review caption data test keeps its "第１問" and "第９問" rows and changes its tenth row to "第10問". The frmHukusyu test, run with gQuestionNo set to 10, should expect optQuestion[9] to read "第10問". The boundary that matters is index 8 against index 9, so the tests should pin both sides of it.